When no width has been saved for the Control Window, it opens too narrow. The HideAll button at the end of the first row of controls is clipped or falls outside the window. A fresh configuration should open wide enough to show the whole first row.

Initialize_ControlDialog opens the dialog with c.CtrlWidth when that value is positive. Otherwise it falls back to a fixed width of 620. In the laid-out item table, the HideAll button starts at left 620, so with the fallback the button begins exactly at the window's right edge and cannot be seen. I am keeping the current structure, where a stored width wins and a constant is the fallback, and raising the constant to 638 so the window spans the laid-out configuration through HideAll's right edge. Working the default out from the item frames at run time would be more general, but it is more code for one fixed layout. The height handling stays as it is.

A user with a saved CtrlWidth is unaffected, even if that width is narrow. This only fixes the case where nothing is stored. The test should assert that CtrlWidth is 0, read the dialog size with GetDialogPosition_ModDialogUt, and check two things: HideAll's frame.left is 620, and its frame.right is no greater than the window width.